Making many combos over one long shared entry list is slow and memory-heavy. Each combo builds its own popup and list view as soon as it is created, even when it is never opened. Combos should stay cheap until someone opens one. An opened popup must still show the shared entries and must not lay out every row.

Right now MakeSharedCombo creates a SharedCombo and then calls setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(1). The point was to keep the combo's size from following its entries. Setting the size policy, though, makes QComboBox build its popup straight away, so every combo gets a list view it may never use. With a thousand combos over one list, that cost adds up.

The program places combos itself, so nothing probably asks them for a size hint that would measure the entries. I can drop both calls and leave Qt's default policy. The SharedCombo showPopup override still sets uniform item sizes when the popup is first made, so opening one stays cheap. I'll reword both comments so they say the popup is made on first open and explain why no policy is set.

The test should open one combo's popup and check three things: its view is a QListView, that view's model is the shared one, and uniformItemSizes is on. Then it should close the popup.